The Stair Calculator window hard-codes where every control goes in its construction code. Twips positions are scattered through several build routines, and each window carries its own twips-to-pixel helper. A test that wants to check a control's name, caption or position has to repeat those numbers, so moving or renaming a control means editing code and tests separately and hoping they still agree. I want the window's controls described in one place that both the window and its tests read. The window should look and behave exactly as it does now.

Right now frmStair builds itself in three routines: buildInputFrame, buildResultFrame and buildRightColumn. Each one creates widgets directly and sets their geometry through a local twips helper that divides by 15 and rounds, except the diagram, which takes its frame's size. Two helpers, makeBox and makeButton, handle the repeated parts. makeBox also creates the caption label above each box, names it "Label" plus the box name from the fifth character on, so Text1_0 gives Label1_0, clips the label's width against the frame width, and makes the label the box's buddy. The positions sit in kRiserBoxes and kTreadBoxes and in literal twips arguments, and the fixed window size is one more literal.

I want each window's controls written as data: one row per control with its name, kind, twips rectangle, caption, tool tip and containing frame. A shared builder creates the widgets from those rows, and tests read the same table. The About form and the main window are moving the same way, so the stair form should follow. I'll put its rows in a stair_layout table with a client rectangle, use the shared PixelRect conversion instead of the local twips helper, and size the window from stair_layout::client.

The diagram is the one control that isn't a stock widget. It is a StairDiagram that fills Frame1 and has to lie under the boxes. I'll make it a special row and pass a small factory to BuildLayout that returns a new StairDiagram for it. Its row has to come before the boxes in Frame1 so it is created first and stays underneath. Its rectangle must match the frame's size at origin, since the old code took that size from the frame itself.

The table can't hold behaviour, so after building I need a step that looks the widgets up by object name. I'll call it findControls. It fills Text1_, Text2_, lblRiser_, lblTread_, optStair_, cmdCalculate_ and Command1_. It restores each label's buddy, connects the option toggles and both buttons, and sets the note's plain-text format, word wrap and top-left alignment. A Q_ASSERT on each lookup catches a renamed row early, but qobject_cast would still quietly give null if a row had the wrong kind. The table's rows have to keep the captions as they are, including "Hieght" and "Claculate". The note text has to keep its run of 64 spaces, because that run pushes the second sentence onto its own line. The label widths have to come out to what the old qMin clipping produced. The boxes, options and buttons used to take their accessible names from their captions. I still need to check whether the builder or ApplyAccessibleNames covers that, because findControls won't.

Timing matters. The 8-point font is set before BuildLayout, as it was before the old build calls. findControls has to run before setFocusOrder, ApplyAccessibleNames and Form_Load, because all three use the member pointers.

Tests should walk stair_layout::controls and check, for each row, that a child with that name exists, has the right class and parent, and sits at the converted rectangle. The window's fixed size should equal the client rectangle. Each Label1_n and Label2_n should be buddy to its box, the diagram should be a StairDiagram inside Frame1 that fills it, and the note should keep its wrapping and its two sentences.